Translating large C sources is slower than it should be. Every reduce action builds its result by appending its children's full text into a fresh string, so deeply nested statements copy the same bytes again at each level. Each case label also searches the whole statement text for the case marker, which makes long switch bodies cost more the deeper they go. I want reductions to stop recopying child text and the "is there already a case label here" check to stop rescanning. The translated output must stay byte for byte the same as today.

Today every action in the statement productions, such as caseLabel, ifThenElse, switchStatement and forLoop, takes std::string values from r.t(i) and appends literals and children one by one into a new std::string. That is a full copy of every child at every reduction. A statement nested n levels deep is therefore copied about n times, and long function bodies pay for that. caseLabel adds a second cost: it calls statement.find(kCaseMarker) over the whole following statement to decide whether it is the first label of a group or one that shares a selector line. Consecutive labels nest to the right, so a long run of labels rescans ever longer text.

The fix I want touches the value type that flows through the reductions, not just this file. Rhs::t will return a Text, and actions will assemble results with a variadic join that takes literals, string_views and moved Text pieces. Trimming will use dropFront and dropBack instead of erase or resize. Text also carries a small count, note(0), of how many case markers it holds. holdsCaseMarker then becomes a constant-time check instead of a scan. One option is to keep std::string and cache the marker check elsewhere, but that leaves the copying in place. Another is a side table keyed by node, which splits the marker information from the text it describes. Carrying the count inside the text keeps the two together through every join.

The rewrite has to preserve the exact output. caseLabel still emits kEndLine, the value, then ":begin {case}" and CRLF when the statement has no marker. When the statement already has one, it emits kEndLine, the value, "," and the statement, after stripping a leading kEndLine only if the statement starts with it. In ifThenElse, the old resize cut three characters or emptied the text when it was shorter. Calling dropBack with min(size, 3) keeps both cases. switchStatement still removes kBeginCase only when the body starts with it, never from deeper inside. forLoop keeps r.t(8) ahead of r.t(6), and the one-line lambdas for rows 219 and 237 become joins.

The risky part is the marker count. A join sums its pieces' counts, and a literal such as ":begin {case}" must count as one marker. dropFront and dropBack must keep the count exact when they cut text. The prefixes I cut here, kEndLine and kBeginCase, hold no marker, but the helpers should probably recount whatever they remove rather than assume that. If the count drifts, caseLabel will quietly choose the wrong branch.

Other places move with this. kCaseMarker probably has to leave this file for a shared header so the test helper can use it. The declaration, constant and function-definition actions all switch to Text in the same way, and helpers such as startsWith take a const Text& and compare through view().

For tests, the existing reduceWith expectations should still pass unchanged, since they compare the final string. I will also make reduceWith count the occurrences of kCaseMarker in every result and expect note(0) to equal that count. Then any action that builds or trims text wrongly fails there directly. Good cases to cover are consecutive case labels, a label followed by default, a switch whose body starts with kBeginCase, and an if-then-else whose then part is shorter than three characters.